Finding the luminance minimum and maximum walks every pixel of the image on one thread, so on large images it is a slow single-threaded pass while other statistics use the worker pool. It should run across threads and still return exactly the same extremes, wherever the darkest or brightest pixel lies, including on images only one or two rows tall.

Today MP_GetLuminanceMinMax builds 14-bit fixed-point weights from the luminance weights. It loops once over w×h pixels, keeping an int64 lo and hi, and then normalises them against 65535×16384. I want to split the rows into bands and hand them to MP_MT_StartTask. Each band writes its own lo and hi into a per-task slot indexed by block.index. After MP_MT_WaitForTasks I merge the slots, so no shared min/max is written concurrently. The weights, rgb pointer and slots go in a context struct of the MinMaxContext kind. It gets its own context rather than a shared one, because a driver may call this midway through its run and must not lose the tonal context it holds. The task count is the smallest of kMaxEstimatorTasks, h, and MP_TasksPerThread times the ideal thread count. The last band ends exactly at h so no rows are dropped. Each slot starts at INT_MAX/0. Clamping to h matters: a one-row image gets one band.

The test should plant the darkest pixel in the last row's last pixel and the brightest in the first pixel. Then the first and last bands must both contribute. It should run for heights 1, 2, 33 and 257, so band borders fall in different places. It should check the exact expected ratios.